Tests that expect the test X server (Xvfb, optionally with openbox) to refuse a bad argument wait the full long child timeout before failing when something hangs. Such tests should be able to give the server a shorter readiness limit, so a hang fails promptly and says what it waited for.

Today the XServer constructor starts Xvfb and waits until it prints its display number. With a window manager, it also waits until openbox sets _NET_SUPPORTING_WM_CHECK on the root window. Both waits go through waitUntilReady with its default limit, which is probably ChildWaitMs, the long wait meant for real work. A test that passes an argument Xvfb or openbox refuses only needs the process to start and end. If that stalls, the test hangs for minutes before it fails.

I want a trailing readyWithinMs parameter that defaults to ChildWaitMs, so existing callers keep their behaviour. The constructor passes it to both waits, and the header includes waits.h for the default. I am not changing the global limit, because normal starts on a busy sanitizer machine still need the long wait. Compositor gets the same parameter, for weston. A refusal test should then pass a shorter limit, probably PromptWaitMs, and expect problem_ to be non-empty well before that limit.